Reading many lines from a TCP socket gets slower the more data is already buffered. Each line handed out copies everything still waiting, so a peer that sends thousands of short lines in large packets makes RecvString quadratic. The line, counted and packet readers should cost a constant amount per byte, and the rest of the socket (peek, waiting-data counts, purge, close) should agree on what is unread. A few smaller faults should go at the same time: negative timeouts, quiet SOCKS steps, incomplete HTTP tunnel replies, per-datagram lookups on SOCKS UDP, and cancellation during bandwidth limiting.

Today TerminatedInternal collects bytes into a local string. When it finds a terminator, it rebuilds Buffer as the tail after the line plus whatever Buffer held, and PacketInternal swaps the whole Buffer out for the next call. With twenty thousand lines sitting in the buffer, every RecvString copies the entire remainder, so the total cost grows with the square of the data. BufferStrInternal does the same prepend-and-split dance. I want one receive buffer that stays in place, with a read position BufferPos. Bytes before it are already handed out. Buffered() gives the unread count, and ConsumeBuffer advances the position. It clears the buffer once it is drained. It also erases the front once the consumed part passes 65536 bytes and half the buffer, so the cost per byte stays constant without an erase on every line.

I considered keeping a separate data accumulator and only fixing how it is put back. But the simplest correct shape is to search Buffer itself, starting at BufferPos, and append new packets to it. A new ReadSystem returns one packet from the system, already filtered and with line-end conversion applied. The loops call it instead of PacketInternal, because PacketInternal hands out the buffered remainder first. If the loops called it, they would append the buffer to itself. On a timeout or error, whatever arrived simply stays in Buffer; there is nothing to put back. searchFrom still skips bytes already examined, minus a possibly cut terminator, so PartialTerminator takes a string_view of the unread part to avoid a copy. MaxLineLength now has to measure from BufferPos, not from zero.

Every other place that read Buffer directly must respect the position. PeekBuffer and PeekByte read from Buffer at BufferPos. WaitingDataEx and CanReadEx use Buffered(). Purge and InternalClose reset BufferPos along with the clear. I should check the header too: it needs the new members and declarations.

While in these loops: the deadline is built with a negative Timeout clamped to zero, so MsLeft returns zero at once. A negative Timeout then reports WSAETIMEDOUT as soon as any data is buffered. That is probably meant as "wait without limit", so the deadline only applies when Timeout is not negative. In SocksDoConnect, switching RaiseExcept off still let ExceptCheck emit an HR_Error status for each inner step. A QuietChecks flag that makes ExceptCheck return early leaves the report to the outer Connect. DelayedOption should reset the last error before applying, so a stale code is not reported. SendInternal returns 0 for a non-positive length. LimitBandwidth's wait also stops when the owner's Cancel is raised. The repeated eventfd write moves into SignalEvent, replacing the odd attributed if-body form.

The HTTP tunnel reply currently accepts a 2xx status even when 256 lines pass without the empty line that ends the headers. I move the reading into HTTPTunnelReadReply and require both an open status and an ended header block. For SOCKS UDP, each datagram's origin is turned into text and resolved through ResolveSockAddr; for a host-name origin, that means a lookup per datagram. SocksUdpHeader fills the sockaddr directly for IPv4 and IPv6 origins, and leaves it cleared for names, so RemoteSinAddr is kept. Datagrams whose sender IP is not the relay's are dropped.

A test should send many lines cut at every size, with and without ConvertLineEnd and with mixed CR, LF and CRLF endings. It should check that every line arrives intact and that WaitingDataEx is zero at the end. Helpers waiting for bytes should count buffered data too, via WaitingDataEx.